When the scheduler runs, the repair search that takes up unfinished work may move any lesson that is not locked. That includes lessons the clerk had already placed in the class timetable before the run. A clerk who sets up part of a timetable by hand can find it rearranged only because the search found that convenient. Lessons that stood in the class timetable before the phases ran should stay where they are during repair. The only exception is a lesson that can be placed no other way, which may then move them.

Today the Engine in the repair search builds its Kempe chains in its own chain() method, using a private m_inChain marker vector. A chain is refused only when it meets a fixed cell or a lesson whose locked flag is set. Nothing marks lessons the clerk placed beforehand, so the search treats them as free to move. I want to read what bjkb holds before the phases run, keyed by class, day, period, teacher and course text, and skip free slots through ORV_FREE_SLOT_SQL. After loading, the model sets locked on every lesson that still stands at exactly that class, day, period, teacher and course. The chain logic already refuses locked lessons, so this needs no new rule in the search.

I am moving the chain building into RepairModel as kempeChain, together with its marker vector. The locking that chains respect then lives next to the lesson data, and hold() sits beside it. Keeping the search-side copy would work too, but the marks belong to the model's lesson indices. The key goes through textKey for class and teacher, probably so that spelling differences in stored text still match, and is joined with 0x1f. Course text is compared exactly as stored. Day and period are numbered from 1, to match xq and jc. A lesson that has moved since it was read, or one with no slot, does not match and is not held.

RepairSearch and Engine take an optional pointer to the held set. SchedulerRun captures the set before RunPhase2. It runs the search first with the set, and then again without it if lessons are still unplaced and the first run did not stop, so a lesson that fits nowhere else can still displace held ones. Outcome figures merge so that the before-values come from the first search. A test should pin down that a pre-placed lesson stays put when the run can finish without moving it, and moves only when placement otherwise fails.